The scan report's headings are always written in English: the title, the start and finish lines, and the three inspected-count lines. A user running in another language gets a report in a language other than their own. The headings should follow the user's language and fall back to English when no translation is given. Threat names, locations and the total are data that other code reads back, so they must stay exactly as they are.

ScanReport::ReportText builds the report from literal English headings: "Scan Report.", "Scan Started at  :", "Scan Finished at :" and the three "Total Number of …" lines. The program already translates its UI through built-in message keys, such as MSG_STATUS_TITLE and MSG_COOKIES. I'll add keys for these six headings to the built-in message table, with the current English text as their defaults. The report's rows have to stay byte-for-byte, because other code reads them back.

I'll give ScanReport a lookup function instead of passing it the language object, so tests can feed in German strings directly. If there is no function, or the function returns an empty string, the heading keeps its English literal. ReportWiring sets the function up from app_.languages() and handles a null languages object. A test should check the translated headings, including UTF-8 umlauts. It should also return "" for one key to show that heading falls back to English, and confirm that the threat rows, the locations and "Total = 1" are unchanged.